The numpy reference cases for the noise statistics are built only from uniform random noise. That means they check the C++ code against the numpy script, but they never check the script's own definitions of SNR, THD, SINAD and the rest against anything independent. What is wanted is a reference case whose expected figures follow exactly from how the signal is constructed: a tone, two harmonics and noise of a precisely known per-bin power. That way the generator's definitions are themselves verified. The case should also be able to skip rounding to integers, so that quantisation does not blur the closed form.

Today `RefCase::Frame` hands everything to `MakeFrame`: the case's tones, DC, a uniform noise width from "noise", the seed, and rounding turned on. Uniform random noise is white only in expectation. Any single frame's spectrum scatters from bin to bin, so no exact figure can be written down for it. On top of that, rounding to integers adds its own quantisation noise. Both effects are fine when the goal is agreement with numpy. Neither allows a closed form such as "every bin holds p = 1e-10/1024 of a full-scale sine's power" for a "rect_known_white" case.

My fix is to build the noise deterministically in the frequency domain. Each bin of the N-point spectrum gets one line with equal power p = 10^(dB/10)/N. Bin 0 is a constant, and bin N/2 is an alternating ±level. Bins 1..N/2−1 are cosines with amplitude sqrt(2p) times the full scale. Their phases come from the same linear congruential recurrence MakeFrame uses, seeded the same and taken in bin order, so numpy can reproduce them. I could also have tried to tune the uniform noise or average over many frames, but neither yields an exact per-bin power. Summing the cosines in the time domain costs O(N²), which is acceptable for a 1024-point test frame.

One edge case matters. When a tone sits exactly on a bin, a noise line with a random phase would interfere with it, and the powers would not add. So on such a bin I set the phase to a quarter turn from the tone's. The two are then orthogonal, and the test's expected values can use tone + p and h2/2 + p. The full scale I take as (max − min)/2 from the case. In Frame, "white" replaces the uniform noise by passing zero width to MakeFrame, and MakeFrame's rounding is disabled for every case. Rounding then happens afterward, applied by nearbyint unless "quantise" is given as 0. That keeps existing cases rounded as before, though the nearbyint step is worth a check against MakeFrame's own rounding.

The numpy generator needs the matching construction and a new case entry, and the count in `NoiseStatsReferenceData.Present` goes up to 10. A test should find "rect_known_white" and pin the closed forms: the fundamental as tone plus its region's 14 bins of noise; SNR 100 dB over all 1024 bins; THD as the harmonics plus 5×14 bins; SINAD as all the noise plus the harmonics; SFDR; the per-harmonic values; and DataMean as the negative of the bin-0 level.